A full-page screenshot of a very long or very wide page comes back shrunk to fit the largest image an answer may carry. The answer text does not say so. The agent then reads pixel distances on the picture as if they were the page's own CSS sizes and gets positions and sizes wrong. This happens both for a capture of the current page and for a capture by URL. When a picture was shrunk, the answer should say by what factor. A picture that fits should come at its own size with nothing added.

Today HandleTakeScreenshot gets the PNG in one of two ways. With a URL it calls the capture path, which returns png, the landed url and session_lost. Without a URL it calls Browser::Screenshot, which returns only bytes. The reply is then "Screenshot (N bytes)" plus any note about landing elsewhere. Neither path tells the handler whether the worker had to shrink the image, so there is nothing to report. The fix has to start where the picture is taken. The worker's page shot has to record its scale, the launcher has to pass it out through an extra out-parameter, and the worker's JSON has to carry a "scale" field, but only when it is below 1.

In the handler I keep a double `scale` that starts at 1. The URL path fills it from the capture's scale. For the current page I swap Screenshot for a new Browser::CaptureCurrent that returns a browser::Capture. Its default implementation wraps Screenshot and leaves the scale at its default, so other browsers and fakes keep compiling. SupervisorBrowser overrides it to go through CaptureURL with an empty URL, so that both paths parse the same reply shape. I considered having the handler decode the PNG and compare its size with the page's. That needs the page's CSS size, which the handler does not have. Passing the scale through is simpler.

The message adds ", scaled to {:.2g} of the page's size to fit kMaxImageSide px a side" only when scale < 1. It goes after the byte count and before the elsewhere note. An exact 1 says nothing. The test should cover a 30000 px tall page both as the current page and by URL, expecting "0.27". It should cover a 20000 px wide page, expecting "0.4". It should check that a 6000 px page gives no scale text. It should also decode the image and check that its aspect ratio matches the page's.